When two programs work on the same design, or an editor or script touches a shared file such as a category file, changes get lost. Each rewrite reads the file, builds new content and replaces the file wholesale. Whatever another process wrote in between is silently overwritten. Rewrites of shared files should start from the file as it is at that moment, with programs that cooperate taking turns. When a program that takes no lock changes the file during a rewrite, its change must survive and our change must fail with a clear "changed on disk" error. Silent data loss is not acceptable.

Today `WriteFileAtomic` stats the target and refuses anything that is not a regular file or is read-only by its bits. It then writes a temporary beside it, copies the old mode onto the temporary and renames it over the target. The rename is atomic, but the whole read-modify-write is not. The category writer reads the old text, formats the members it holds in memory and writes the result. A member line that another process added after we loaded is gone once we rename. Nothing tells the two processes to take turns, and nothing notices an outside edit.

I want a separate entry point for shared files, which I'll call `UpdateSharedFile`, rather than bolting checks onto `WriteFileAtomic`. Callers that own their file keep the plain write. Shared writes run under the lock of the file's folder, from `FolderLock.h`. The caller passes a change function instead of finished content. The function gets the current text and whether the file exists, and returns new content or nothing. Returning nothing means "no change", and then no write happens. That avoids needless renames, and it lets the read-only check come after the callback so a no-op on a read-only file doesn't fail. To share the temporary-file logic, I'll pull it out of `WriteFileAtomic` into a helper that takes the mode and returns the temporary's name, empty on failure with the error set. `WriteFileAtomic` keeps its checks and its rename on top of that helper.

The folder lock only serializes cooperating programs. An editor or a script appending lines takes no lock. So I open the target with `O_RDONLY | O_NONBLOCK` and keep that descriptor; `O_NONBLOCK` is there so a FIFO at that path doesn't hang the open. I `fstat` it to reject non-regular files and read it with `pread` from offset zero. Holding the descriptor matters because, after the rename, the path names the new file while the descriptor still reaches the old one. Right before the rename I re-read through the descriptor. If the text differs from what the change was computed from, I drop the temporary and report that the file was changed on disk by another program while it was being rewritten, and that this change was not made. Right after the rename I read once more. A write that landed in the replaced file between the check and the rename shows up there. I then write that text back into place with the original mode, sync the folder and report the same error.

When the file did not exist, a plain rename could clobber a file someone else just created. I'll use `renameat2` with `RENAME_NOREPLACE` where it is defined. On `EINVAL` or `ENOSYS` I fall back to an existence check followed by `rename`, which narrows the window but still leaves one. An `EEXIST` in the no-file case maps to the "changed on disk" message instead of a generic replace failure. A small RAII closer keeps the descriptor from leaking on the many early returns.

The category code then switches from its read-then-write to an update that parses the current file, applies a member change and returns nothing when the file exists and the members are unchanged. A "must be new" mode throws if the file already exists. The disk transaction's file staging probably needs a similar "as read" check, and top-level order merging should keep names another program added; both need a look alongside this.

Tests should fork real processes that change the same definitions, property and category files under different names. Every change reported as successful must be on disk at the end. Callers that see "changed on disk" retry after reloading. Another test runs an unlocked appender against the rewrites and checks that no appended line is lost. It should also cover outside edits to a category file made after it was opened.